The main window setup and teardown in runWizard sits inline, so it cannot be reused elsewhere, for example in tests or a second entry point. Callers also cannot turn off the automatic update check at start-up. Both should be possible, and the wizard's normal behaviour should stay unchanged.

Right now runWizard does everything in one function. It initialises the application and builds host::TData. It installs the exception dialog, fills a host::TMainServices with the tray, help, about, update and editor services, and makes the TMain inside a block. It calls CreateForm and SetUploadLog, then runs. Afterwards it clears the main form, unhooks the upload log, closes Morpheus, frees TMain, and frees the download dialog and tray icon. Nothing of this can be built without running the event loop. StartUpdateCheck is always set.

I'll move the window's construction and teardown into a RAII class, ProgramWindow, in the namespace app alongside ProgramLife, built on a host::TData reference. Only TData and TMain need forward declarations in the header. The teardown order has to stay exactly the same. The placement must be stored while the data module is still alive, so the window has to be destroyed before data goes out of scope. An Options struct with updateCheck defaulting to true leaves StartUpdateCheck unset when it is off. runWizard then just passes {}. A test should check that the update check is skipped when the option is off, and that destruction clears the main form and upload log before TMain is freed.